A JPEG file that stops before any of its picture data arrives is treated as a picture. Today it probably comes out as a grey image, and a header that claims something huge, such as 16000 × 16000, may make the loader reserve that much memory for nothing. Such a file should be reported like any other damaged picture, with the message "filen inneholder ingen bildedata", and no image should be produced. A file that breaks off later should still show the rows that did arrive. This should hold for baseline colour, progressive and greyscale files.

The decoder already reports a cut-short file. DecodeBytes gives back a JpegDecodeResult that has a truncated flag, ok() and an error text, and LoadPicture wraps this in a PictureLoadResult that holds an image. What I believe happens now is that truncation is only noted: the output picture is allocated from the frame header's size, filled with a neutral grey, and returned as ok even when not one row of data followed the SOS segment. A file like that gives the user a blank grey picture, and a forged or damaged header can demand a very large allocation.

The rule I want is simple to state. If the scan ends before a single row of picture data has come out of it, the result is an error with "filen inneholder ingen bildedata", while truncated stays set. If at least one row came out, the result stays ok and shows the partial picture. I considered decoding first and then checking whether any row was written. That keeps the decoder loop untouched, but it still allocates the full frame before it knows there is any data, and the 16000 × 16000 case exists to rule that out. So the full image should not be allocated until the decoder has actually produced a row, or at least until it has confirmed that scan data is present. For progressive files, "a row arrived" has to mean that the first scan delivered coefficients for the top rows, not merely that more segments were parsed. I still need to check how the progressive path tracks this.

For the tests I will find where the scan data starts. That is the SOS marker (0xDA) plus its two-byte segment length. I will cut the file at three points: exactly there, four bytes further on, and halfway through the remaining data. The first two cuts must fail with the message and the third must succeed, and in every case truncated must be set. I will run this for the 4:2:0 red-band file and for progressive and grey encodings of a 256 × 512 block image.

A second test will write the height and width fields of SOF0 to 16000, cut the file at the scan start, save it to disk, and go through LoadPicture. The result must not be ok, its error must contain the message, and its image must be null. That is the observable part. Whether memory was actually spared depends on where the check sits in the decoder.